The broker tunnel connects to its QUIC server without checking it against the known-servers file that the depth feed already uses. It then sends the API key to whatever answered. The tunnel should check its server during every handshake, and a server that fails the check must get nothing, not even the key. A refused server should not be asked again each time a TWS client retries, which happens within milliseconds. Whoever started the tunnel should be able to read the refusal text, because a TWS client behind the tunnel only sees its connection closed.

Today `shared_connection` resolves the URL and fills a `quic::ClientConfig` with the ALPN, `server_name` and timeouts. It calls `quic::connect` directly, then opens the control stream and sends the auth line with the key. Nothing checks who the server is. `start_tunnel` hands back only the bound `tcp::endpoint`, so a failure inside a session stays in the tunnel's log. The TWS client behind it sees a closed socket, and `connect_broker` reports that generic error.

The feed side already has a checked handshake in `server_check.h`, and its header now takes a `KnownServersFile`. I want the tunnel to go through `connect_checked` in the same way. That call takes the resolved target, the config and the known-servers file. Its error says whether the failure was a refusal. It also wants the logger as a shared pointer, so `tunnel_log` has to be split so that it can hand out the `shared_ptr` as well. The options get a `known_servers` field, where nothing means only servers a trusted authority vouches for. They also get a pause of three seconds, to match the feed's reconnect interval.

The harder part is what to do with a refusal. Logging it alone is not enough: the person connecting the broker would only see "Connection failed" with TWS's own wording. Stopping the listener on the first refusal is too blunt, because the file or the server can be fixed while the tunnel keeps running. So I keep a small shared record of the latest refusal, with its text and the time it was set, guarded by a `std::mutex` because sessions and the command code may run on different threads. `shared_connection` checks it under the slot lock before dialling. If a refusal is younger than `refusal_pause`, the session ends at once with the same text and makes no new handshake. A burst of TWS retries therefore costs one check. Only errors flagged as refused set it; plain network failures leave it alone. It is cleared after the auth reply contains "ok", not merely after the handshake, so that a stale refusal does not outlive a working connection.

Two reads are needed. `within(pause)` gates new attempts. `text()` reports the refusal as long as it stands, even after the pause ends, because the user may look later than three seconds. `start_tunnel` now returns a listener value holding the address and a const shared pointer to that record. The pointer may be null for a listener that reports nothing. An implicit constructor from an endpoint keeps simple callers and test doubles compiling.

Other code has to follow. `run_tunnel_accept` and `run_tunnel_connection` take the shared refusal and pass it down. `connect_broker` sets `known_servers` from `known_servers_path()`, uses `started->address`, and prefers the refusal text over the backend's error when the broker connection fails. Any other caller of `start_tunnel` or `run_tunnel_connection` still needs a look, since the signatures change.

A test should pin down these behaviours:
- A refused server never receives the auth line.
- A second client arriving within the pause ends with the identical text and without another handshake.
- After the pause, a new attempt is made.
- `refusal_text()` on the listener returns the text while the refusal stands, and nothing after a later successful auth.
- A non-refusal connect error leaves no refusal behind.